A BVH motion file read today can still make the reader misbehave or hold the program for a long time. A file that declares no channels but an enormous frame count passes the size check and then has its frame count squeezed into an int. Any positive frame time is accepted, however absurd. Joint names are taken as raw bytes even when they are not valid UTF-8. The whole file is read with no size cap. A long capture cannot report progress or be cancelled. I want clear limits with plain refusal messages, and a way to follow and stop a long read.

Right now the reader checks the MOTION header like this. The frame count must be a non-negative whole number and the frame time only has to be greater than zero. It then multiplies frames by channelsPerFrame as a double and compares that with a single cap of a hundred million values. Only after that does it cast frames to int. The flaw is that the only guard is on the product. A skeleton with no channels gives a product of zero for any frame count, so a trillion frames passes and the cast to int is out of range. A frame time of 1e-300 also passes, and whatever later computes frames per second from it gets a nonsense number. The retargeting code does compute `1.0 / m.frameTime`.

I'll check each quantity on its own, on the numbers as read and before any cast. The frame time has to lie between a shortest and a longest value. I'll put those bounds in the header with the other limits so callers and tests can see them, and the message will name the range: between 0.0001 and 10 seconds. Frames are compared with a frame ceiling while still a double. Only then do I convert to a 64-bit integer and form the value count as an integer product, compared with a value ceiling. The header comment gives the sizes: a hundred thousand frames and twenty million values, roughly 80 MB as read. That is tighter than the old hundred million, but the comment argues no real capture comes near it. The refusal messages quote the limits with `std::to_string` so they can't drift from the constants. The reserve keeps its existing cap of what the remaining text could hold.

I also want a bound before parsing starts. `ReadInputFile` has no size argument, so I'll open the file through `InputFile` with a byte ceiling of 256 MB. I need to check that its constructor takes that limit and that `Ok`, `ReadAll` and `Error` behave the way I use them. Both failure paths copy the file's error into the caller's string.

For progress I'll add a callback type that receives the fraction of values read and returns false to stop. It is a defaulted parameter on both `ParseBvh` and `ReadBvhFile`, so existing callers are unaffected. Inside the value loop I call it only every 65536 values, so the cost on a short file is close to nothing. A false return fails with "reading was cancelled". Putting the check in the value loop, rather than after the hierarchy, is right because the values are where a long file spends its time. An empty callback is skipped, and it is called before the value at i is read. The Parser gains a member for the callback, and its brace initialisation in `ParseBvh` needs the extra field.

Joint names go through `ValidUtf8` before they are stored, because they probably end up in notes and exported text where broken bytes cause trouble. I need to confirm what the helper in Utf8.h does with invalid input.

Tests should pin down several cases, and the chained-skeleton builder being added to the motion-capture tests fits them. Zero channels with a huge frame count must give the frame message and not a crash. A frame count just over the ceiling must be refused, and so must a product over the value ceiling. Frame times of zero, negative, below the shortest and above the longest must all be refused, while the exact bounds are accepted. A progress callback that returns false must give "reading was cancelled", and one that returns true must see fractions below one. An ordinary small file must still round-trip as before.